The pitch tracker sometimes reports a note a whole number of times too low. This happens when the fundamental is weak or a slapped string adds content below it. The correction that should lift such a reading catches octave errors but can misjudge readings a twelfth low, where three periods were found. In that case it weighs too few partials of the true note to tell an octave from a twelfth. The check should look far enough up the harmonic series to separate the two cases. Per-frame analysis cost should stay modest.

Today `subharmonicCorrection` sums the squared amplitudes of only the first `PartialGrid::harmonics` harmonics of the found frequency. It then asks whether the multiples of 2, or of 3, hold at least `pitchSubharmonicShare` of that power. The grid comment says these are harmonics 1 to 6. If f is a third of the true note, then among six harmonics only 3 and 6 belong to the note, and harmonic 6 also counts toward the octave test. Two partials are not enough to decide. Weighing twelve harmonics reaches the true note's fourth partial even in the twelfth-low case, so I want a separate constant of 12 for the check.

That changes the grid's layout. It currently holds 1 to 6, the even entries up to 12, and fours up to 24 in half-f steps. Holding every harmonic of f up to twelve means all even m up to 24, plus the low odd ones. The harmonics of 2 f are the even harmonics of f, so they stay covered as long as the check count is at least twice `harmonics`, and I will pin that with a static_assert. A single `holds` predicate then describes the layout, and the array is sized at twice the check count plus one, the same 25 entries as before.

This adds Goertzel runs at even m. Instead of one scalar pass per frequency, I will collect the wanted frequencies below the analysis limit in `partialGrid`. Then `amplitudesAt` runs four recursions side by side per pass over the span, and the limit test moves out of it. It must handle a count of zero and a last group smaller than four lanes.

Tests should cover three things. A synthetic note whose tracked frequency is a third of the true pitch must be corrected by 3, not 2. An octave-low case must still return 2. The batched amplitudes must match a single-frequency Goertzel.